The splitter handle between the left and right panes is invisible today. Nothing marks where it sits, and nothing shows when the pointer is over it or while it is being dragged. It should be drawn like a native splitter handle in the current style, including hover and pressed feedback, so users can find and use it.

SplitterHandle is a plain QWidget. It sets a split cursor, tracks m_dragging across the press, move and release handlers, and emits released(). It has no paint handler, so nothing draws it, and the only hint it exists is the cursor change. I could fill it with a fixed colour or pixmap. I would rather ask the style to draw it with CE_Splitter, so it matches QSplitter handles on each platform. I fill a QStyleOption with initFrom, add State_Horizontal because the handle separates panes side by side, and add State_Sunken while m_dragging is true. Styles only report hover if the widget gets hover events, so the constructor also has to set Qt::WA_Hover.

Elsewhere, sizeControls now sizes m_imgSplitter from kPaneGap rather than kSplitterWidth. I still need to check that this width suits the styled handle. A test should confirm that WA_Hover is set. It should also confirm the drawn state: sunken between press and release, normal afterwards.